Several tasks can share one temporary download when they fetch the same media address. Today, when one of them finishes, fails or is removed, the shared file is deleted even though another task that is waiting, running or failed still needs it to resume. Separately, a task list that cannot be read whole is kept under one fixed ".bad" name, so a later bad list replaces the earlier copy. Also, the player's per-run copy of a track is left behind after a crash. Tasks need to keep their downloads, damaged lists must never be lost, and these leftovers should be cleaned at start-up.

Right now a task's releaseDownload hands TempFileHolders::release its own decision to remove the file. The task knows nothing about the rest of the list, because the manager promises that tasks never call back into it. With two tasks on one media address, the first to finish or fail deletes the download the other is still counting on. The fix has to come from the manager, since only it knows the list. I want a static downloadNeeded(path, asking) that answers true when some other listed task in a state that may resume (Waiting, Running or Failed) uses that path. It must leave out the asking task itself and return false when no manager exists. releaseDownload then removes the file only when nobody else needs it.

That call comes from task threads, so locking is the hard part. The manager holds mutex while it waits for task threads to end. If downloadNeeded took mutex, a stopping task could deadlock against it. So I add a listMutex. taskList changes only on the GUI thread under both mutexes, GUI reads use mutex, and downloadNeeded takes listMutex alone. The lock order becomes mutex, then listMutex, then the task's own locks, and a task must ask holding none of its locks. instancePtr becomes atomic because it is now read from any thread. The teardown order in destroy still needs a look, so that nothing reads a manager being deleted.

For the damaged list, badFilePath takes a number, and the first free name out of a bounded run is used. Earlier copies are never overwritten. The bytes as read go into a new private file, and if that fails the file itself is moved without replacing anything. load() now reports whether it read everything. If the file could not be kept aside at all, writable goes false so this run never overwrites it.

create() also takes runFiles, so the start-up clean-up can remove the player's per-run copy. Tests should cover several things. A shared download must survive while a second task waits or failed, and go once none remains. A second bad list must land in ".bad.2" with the first left intact. When no bad name can be used, the list must stay unwritten. Run files left by an earlier run must vanish at creation.